The sources mix brace styles. Some functions open their brace on its own line, and others put the whole body on one line. That makes diffs noisy and reviews slower. I want one consistent layout across the project: opening braces on the same line as the signature, and every function body on its own lines. Behaviour must not change.

In Program, the constructor's initializer list ends with an empty body written over two lines. start() is a one-liner. form1(), form2() and windowClosed() each put the opening brace on its own line. I'm moving every brace onto the signature line and expanding start() so its body sits on its own line. The Program constructor in the header also gets rewrapped to the same wider layout. The same style probably applies to the test helpers and the main_window definitions, so I'll reformat those in the same pass rather than fix this one file by hand. Editing only the file I'm touching would leave the mix in place.

The risk is any accidental semantic edit. The m_quit fallback lambda that calls QCoreApplication::quit, the lazy creation and the closedByUser connections in form1() and form2(), and the early return in windowClosed() must all stay exactly as they are. Nothing new needs a test for this file. The existing Program tests, including the TestProgram helper that counts quit calls, should pass unchanged. That is the check that the reformat did not alter behaviour.